Form files cannot use the common container and input controls. The class registry knows only forms, page controls and tab sheets, labels, buttons, images, timers, open dialogs and menus. A form that declares a panel, group box, radio group, bevel, edit, memo, check box, radio button, combo box or list box cannot be built. Those classes should be registered so such forms load.

RegisterStandardClasses walks a fixed initializer list of TClassInfo pointers and calls RegisterClass on each one. The form reader probably resolves class names through that registry, so any control missing from the list cannot be created by name. I am adding the panel family and the input controls, and I need to include their headers, which are probably vcl/Panels.h and vcl/InputCtrls.h, for StaticClassInfo to be visible. I am keeping the single explicit list rather than spreading self-registration across headers, because one list keeps registration order and membership easy to audit. I am also realigning the list into columns so the longer list stays readable.

Memo, list box, combo box and radio group carry string-list properties such as Lines or Items. The reader therefore needs to accept a list-of-strings value for a TPropKind::Strings property. It should reject lists that contain non-strings and properties that have no SetStrings. I still need to check that every new class really exposes StaticClassInfo, and that duplicate registration is not an issue. A test should load a form using each newly listed class, and one that assigns a strings list to a memo. It should also confirm that a mixed list fails with the "expected only strings" message.